When every download task ends on its own, for example after a network failure, the command-line front-end never exits. The package still reports a downloading, preparing, resuming, recovering or reloading state, so the tool waits and shows 0 B/s for ever, and scripts calling it hang. It should stop with the download-failed exit code and a message saying that no source is delivering and that the next run continues where this one stopped. This applies to repairs in verify mode too. A package that has already finished must still report done.

Right now NextCliStep decides only from the polled package state. In the in-progress states it returns the default step, which is a wait. When a network failure or a reopen leaves every unfinished file's task ended, the polled state does not change. Nothing restarts those tasks, so the loop waits with no end. The state value alone cannot tell "slow" apart from "ended", so the decision needs one more fact: whether every unfinished task has ended. I pass it in as a separate downloadStopped argument. The front-end loop reads it from the controller's DownloadHasStopped next to PollState. A timeout on zero speed would be the other choice, but it would also trip on slow or briefly quiet sources, and it would need a number I cannot justify.

The check belongs only to the states where a task should be making progress: preparing, downloading, resume, check-recover, recover and reload. In those states a stopped download finishes with CLI_DOWNLOAD_FAILED. In every other state the flag is ignored. That way a finished package whose tasks have ended still reaches the normal finish path and returns CLI_DONE. The ready/back handling and the verify/install flow stay as they are. The header declaration and comment need the new parameter, and the front-end call site needs it too. Other callers of NextCliStep, if there are any, still need a look.

In the test helper I keep the table compact by marking a stopped poll with a high bit, kStopped, added to the state. The helper masks it off before the call and passes it as the bool. The cases to pin: a plain run that ends on a network failure mid-download, reopened tasks that all end, ended tasks of a finished package still reporting done, and a verify-mode repair whose task ends. The first, second and last should all give CLI_DOWNLOAD_FAILED.